The batch launcher currently hands every listed cloud the same output folder. If two clouds share a file name but come from different folders, their results collide, and one overwrites the other. Each cloud's results should instead go to a folder of their own under the chosen output folder. That folder should be named by the cloud's path relative to the deepest folder holding every listed cloud, so that results from same-named inputs stay apart and can be traced back.

Right now on_pushButton_Launch_clicked builds the arguments for each list entry with argumentsPour(maillage, fichier, dossier). The output folder is the same `dossier` for every file, so the tool names its results only after the cloud's base name. Three clouds all called nuage.pts in d0, d1 and d2 would therefore write into one place. The fix is to give each file its own output folder. I collect all listed files into a QStringList before the loop, compute the deepest common folder, and pass sortie/<relative path> to argumentsPour. Plain base-name suffixes or numbering would be ambiguous or unstable. Mirroring the relative path keeps the result both unique and readable. The path logic lives in a helper in Lot.h: lot::racineCommune and lot::dossierResultats, working on std::string. That way it can be reasoned about apart from Qt. The Qt side only converts with QFile::encodeName/decodeName so that non-ASCII paths survive the round trip. I make dossierPour static and public so that a test can call it directly.

I still need to check how lot::dossierResultats behaves in a few cases: a single file, where the common root is its own folder; files on different drives; and whether the relative path keeps the file name with its extension. The tests expect sortie + "/d0/nuage.pts", with results under that folder named nuage.*. The launcher test should place same-named clouds in separate folders and pin the exact last argument for each one. The real-tool test should confirm that each one gets its own .smm and report. The header comment needs to describe the new layout.